The task-transfer tests read what a receiving task got through a reference to shared state. They take that reference inside a lock but use it after the lock is released. The incoming stream is written by the connection thread until the task is freed, so reading it from the test thread races with that writer. Under a thread sanitizer, or just by bad luck, the checks can flake. The tests should read the received data, result and freed flag in a way that cannot race with the connection thread, with unchanged assertions.

Right now `Received(name)` takes `mutex_` and returns a reference into `received_`. The callers then call `r.stream->Data()` or `stream->Size()` and read `result`, `procBytes` and `freed` after the scoped lock has gone. The wait predicate in `EveryBufferTypeAndPacketTypeArrivesWhole` also goes through that reference, polling `freed` without the lock. The callbacks that fill `received_` probably run on the connection thread, and the stream is filled there until the task is freed. So these are unsynchronised reads of state another thread is still writing. There is also a smaller hazard: `received_[name]` may insert into the map while the callback thread uses it. That is fine only as long as every access holds the lock.

I want every read to happen under the lock. For the wait, a small `Freed(name)` helper returns the bool while holding `mutex_`. For the checks, `Received` returns a value copy instead of a reference: the stream's bytes, `procBytes`, `result` and `freed`, all copied inside the lock. A null stream, as in the proc-buffer case, gives an empty vector. Holding the lock across each EXPECT would also work but is clumsier. A copy makes it impossible to touch live state by accident.

The call sites change to match. Comparisons use `r.data` instead of `r.stream->Data()`. The zero-byte test checks that `data` is empty instead of checking `Size() == 0`, which means the same for a stream. The assertions keep their meaning, so the tests still pin down that each buffer and packet type arrives whole and that an empty task finishes with `trCompleted`. The difference is that they now do it without a data race.